Reading sun table values is slower than it needs to be: every field looks up the locale's decimal point, copies the text and goes through strtod's locale handling. I want these fields read faster in the common "." locale. Exactly the same inputs must still be accepted, with the same values, and the same inputs rejected with the same error. Other locales must keep working.

Today parseReal trims the field and fetches the decimal point from localeconv on every call. It checks the characters and requires at least one digit. Then it copies the text into a std::string and hands it to strtod, with errno checks. parseSunTableValues calls it four times per line, so the locale lookup and the copy repeat for every field. I'll fetch the point once per line in parseSunTableValues and pass it in. When the point is ".", I'll read with std::from_chars, which uses the same decimal notation and rounding, needs no copy and does no locale work. For any other separator I keep the strtod path, because from_chars only knows ".".

The edge cases are where from_chars differs from strtod. It refuses a leading '+', so I strip exactly one '+'. I don't strip it when the next character is another sign, so "+-0.1" and "++0.1" still fail. I demand that the read consumes the whole trimmed text, which rejects "0.1-2", "1e+" and the hex case. An out-of-range result sets an error, so "1e999" stays rejected, and an isfinite check guards the rest. The existing character check probably already keeps "inf" and "nan" out before either reader runs. The tests should pin down that "+0.250", ".5000", "1e-1" and "-2." read as before, and that the doubled-sign and trailing-junk forms give the same error message.